When a query runs over a whole table, or every record is deleted, the application gives no sign that it is busy. Users see a normal cursor while the window is frozen. A wait cursor should show during this one-shot work, and it should go away before any message box appears. The progress window for long deletions should block all windows, not only the one behind it.

Today the progress window in this header appears only after half a second. It updates every few thousand records, and it is window-modal, so other windows stay live. Work that runs in one go, such as the Button7Click query, shows nothing at all. The engine holds the event loop, so the window cannot repaint, and the user gets no feedback. A wait cursor fits here. I want it scoped as an RAII object around QApplication::setOverrideCursor, with copying deleted, because a copy would restore the cursor twice. I also want an explicit release() that is idempotent, guarded by a flag. Callers need it because a message box, such as the February date check, should not show the wait cursor.

In deleteEveryRecord, the cursor has to be released together with the progress window and the controls when one record remains. Separately, the progress dialog becomes ApplicationModal, and the header comment should now say "every window". The tests should check two things: that the progress window is visible during a large delete, and that it is gone afterwards.